The embedded SQLite session class has grown into one large object whose state (cached plans, the write batch's transaction, busy waits, attached files) is spread over several source files that all reach into each other's members. Changing any one concern risks breaking another, and nothing keeps a file from touching state it does not own. The session should be split so that each concern keeps its own state and the session only runs statements through them. Behaviour seen by callers must stay the same: errors, timeouts, batching, plan caching, DDL invalidation, staging-table cleanup and run locks.

Today the session does everything itself. The constructor calls sqlite3_open_v2 on db_file with READWRITE and NOMUTEX. If that fails it closes the handle and throws "Cannot open database". It records the main file in two maps, attached_ and file_of_alias_. SetCommandTimeout turns seconds into busy_limit_ms_: -1 for zero or less, clamped against INT_MAX otherwise. It then installs Busy as the handler. Execute and Query call PlanFor, CountWrites, BindLiterals, UseMap and Failed directly on the session. The destructor calls EndWait, CommitBatch, ReleaseLogs and plans_.clear() in turn. OpOf, Access and CachedPlan are declared in the session header, where the session and the plan code both use them. The root cause is that every file works on SqliteSession's private members, so the class is the only boundary there is.

I will give each concern its own part. The plan cache owns plans, recent lookups, value maps, binding and write counting, and it gets OpOf. The transaction owns commit, failure and log release. The wait state owns the busy limit. A file registry maps canonical paths to aliases. The session keeps thin calls such as plans_.For, txn_.Commit, waits_.Install and files_.Label. I could instead just move method bodies into the new files while keeping them as session members, which is what the file layout already hints at. That would leave the shared state problem exactly where it is, so I prefer real objects with their own members.

Opening moves into a free helper so that db_ can be set in the member initializer list. The helper keeps HoldForRun and the same error text. It now opens through SqliteFileName with SQLITE_OPEN_URI; that probably lets the file name carry URI options, and how it treats plain paths needs a look. The initializer reads db_name_, so db_ must be declared after db_name_ in the class, or it would see an empty name. I have to check the member order in the header. The try block in the constructor must still close the connection if the later setup throws.

The DDL path in Execute used to clear updates_ next to ForgetPlans. Now it only calls ForgetPlans, so ForgetPlans itself has to clear the update statements. Query no longer traces the value map or picks the mapped statement itself; plans_.QueryStatement does both. It must still bind the literals, because the cursor steps that statement. The destructor must release plans with a call that cannot throw, which is why plans_.Release is separate from Forget. Forget also drops the temp map tables.

TryLock, DropDeadStagingTables and RunOwn end up in this file, written against the new parts. TryLock picks the lock file through files_.FileOf, tempdb's file for LockScope::Server and main's otherwise. On read-only media it first throws a message that names the database file. DropDeadStagingTables skips any table whose lock it cannot take at once, since a live run owns it. It commits after each drop and forgets plans if anything was dropped. Callers of the old session methods in the other files all need updating.

Tests should pin down the following. A timeout of zero waits without limit, and a very large one is clamped rather than overflowing. Closing a session with a batch open commits it, or keeps the lost commit for the next batch commit. Create or Drop invalidates both cached plans and update statements. A query with a value map still reads in its own transaction between batches. A file failure is still labelled with the statement's files. Staging-table cleanup leaves locked tables alone and counts the ones it drops. A failure to open the database still reports the database's name.